The Parameter Manager window shows a list of loaded parameters, but the list does nothing useful. File › Open has no action, there is no working Save, Save As or Close. Lines cannot be deleted, and a line's content cannot be edited. Worst, closing a manager, or closing all windows from the main window, throws away loaded data without warning. I want the list to behave like the rest of the parameter tools: open and save parameter files, delete and edit entries, show a file-based caption, and ask "Save the data loaded to file?" before discarding unsaved lines in every open manager.

Today the window builds a plain QListWidget, CheckListBox_PrList, inline in the constructor: a uniform-size, monospace list and nothing more. The File menu's Open item is created with a null handler. Nothing tracks which lines exist, whether they are saved, or which file they belong to. closeEvent therefore has nothing to consult before the window goes away. The list's behaviour is missing, not broken: there is no model behind the widget.

The params layer already has the pieces for this: ParameterListModel, ParameterFileCommands and the ParameterListView interface they talk to. So I will not grow list logic inside the window. I'll construct a model and a file-command object here and let the window be their view. I'm choosing to inherit ParameterListView privately over writing a separate adapter class. Every override (addLine, setLine, deleteLine, setLines, selectLine, showDetails, showContent, showCaption, the file choosers, askYesNo, showMessageBox) needs direct access to the window's widgets, and private inheritance keeps that interface off the window's public surface. One snag is that the view declares setEnabled(PrControl, bool), which hides QWidget::setEnabled. A using-declaration brings the widget overload back so existing callers keep compiling.

Order matters in construction. The model and the file commands must be created only after the widgets exist, because the model may immediately call back into the view. So they go after the timer is set up, both handed the language index. The list-building code moves into its own BuildList, matching the other Build* helpers. When the model rewrites the list, the QListWidget emits selection and change signals that would loop back into the model as if the user had acted. A fillingList_ flag suppresses those while the window is filling the list itself. The forward-declared QListWidgetItem is needed for those handlers.

Dialogs must be replaceable for tests, the same way the number asker already is. I'll add an open chooser and a save chooser, each taking a parent and a proposed path and returning the chosen path, or an empty path on cancel. There is also a question box that defaults to AskQuestion. The real choosers use QFileDialog with the language's filters, and the save dialog defaults the suffix to kda. Qt's save dialog already asks before overwriting and offers no read-only box, so I don't rebuild either behaviour. The empty-field placeholder and the content prompt really belong to the shared params texts, so the window's local kEmptyField now refers to ParamsTexts, and the content prompt leaves PrManagerTexts. I still need to check that nothing else uses the removed prompt.

The new slots are Open, Save, Save As and Close on the menu, Button_DelClick for deleting a line, and Edit_PrConClick for editing content through the number asker. Each needs wiring in BuildMenus and the toolbar. closeEvent should probably ask the file commands whether unsaved lines may be dropped, and honour a No. I'll expose list() and file() so tests can drive the model directly.

The key test goes through the main window. Open three managers and give each a question box that records the window title and question and answers No. Append an entry to the first and third managers, as a load would, then run Close All. Exactly two questions should be recorded, each "Parameter Manager-: Save the data loaded to file?". Afterwards no managers should remain and program.LastParameterManager should be null. That pins both that the clean manager is not asked and that a No answer still lets every window close.